The single-curve contour test has unclear, collision-prone names. Its local helper is called just `curve`, and a file-wide using-declaration pulls `contour_descriptor` out of the control namespace into the anonymous namespace. That makes it hard to tell which names come from the library and which belong to the test. It also invites clashes with names that headers bring in, now or later. I want the test to say plainly where each name comes from, with no ambiguity that could stop it compiling. The contour shapes it builds and checks must stay exactly the same.

Right now the anonymous namespace in the test aliases the control namespace and then adds `using control::contour_descriptor`. The descriptor type is then written bare in `table_builder::add` and in the `ContourShapes` setup, where `open`, `open_checked`, `open_unknown`, `two_groups`, `no_length` and `too_long` are declared. The helper `curve(type, limits)` creates a class-1 entity through `estore` and writes its limits record. It is called four times per row to make the closed, twisted, apart and line curves. A bare `curve` is a very generic name to put next to unqualified project names like `estore`, `contour_table_block` and `single_curve_contours_flag`. If any included header declares a `curve`, or a second `contour_descriptor` becomes visible, lookup turns ambiguous or quietly picks the wrong one. I suspect that is the pressure here, but the headers still need a look to confirm it.

I'll drop the using-declaration and write `control::contour_descriptor` at each use, including the default argument of `add`. The existing `control` alias keeps that short. I prefer this to adding more using-declarations or moving the helper into its own nested namespace, because it deals with the ambiguity where the name is used and adds no scaffolding. For the helper, I'll rename it to `add_curve`. That describes what it does, since it stores a new entity and returns its id, and it no longer shares the generic name.

No behaviour should change. The limit arrays, the types (15 and 1), the reset of `contour_table_block`, and setting the flag to 7 all stay as they are. The only check is that the test still builds and every row of `ContourShapes` passes as before. I'll also search the rest of the file for any other call to `curve` that needs the new name.